The screenshot tool's main-window shots always render as if the screen were 1440 wide. That ignores any screen width the tool was asked to use, and when the window closes the width resets to nothing, discarding the chosen one. The price dialog screenshot also misrepresents the dialog. It fills the price from the first balance line but then shows a made-up 45% discount. It should open the dialog the way the balances window does for that line: its own price, all four of its discounts and its own VAT rate.

Today mainWindowOn unconditionally calls TForm1::setScreenWidthOverride(1440) before signing in as the workstation. It resets the override to 0 if that fails, or when the window is destroyed. That is fine when nobody chose a width, but it overrides and then wipes a width the tool was given. I'll check stockcolumns::screenWidthOf(nullptr). If it is above zero, a width was chosen and I leave the override alone on every path: no set, no reset on failure, no destroyed hook. Otherwise the 1440 behaviour and its cleanup stay exactly as they are. Both the failure branch and the destroyed lambda need the same guard, or they would reset a width this code never set.

For makePriceDialog, the dialog currently gets BIRIMFIYAT plus a hard-coded 45 discount, and Hesapla is called by hand. Tbakiyesiparisler::F1Click is now moving to Tfiyatdegistir::SetLine with the price, an array of INDIRIMORANI1 through 4, and KDV. I'd rather mirror that call than keep poking _fiyat and _iskonto, so the screenshot can't drift from the real path. SetLine presumably recalculates itself, so the explicit Hesapla probably goes; I should confirm that. A small lambda reading fields by name as floats keeps it readable.

A test or manual check should confirm two things. First, a shot taken with an explicit screen width keeps that width after the window closes. Second, the price dialog shows the line's real discounts and VAT rather than 45. The missing-host and empty-balance cases still return nullptr unchanged.